The local search over a library is slow. For every record and every field it looks the field up by name and copies the text out, and it joins the author and editor lists into fresh strings each time. The title file loader also looks each field up by name for every record it stores. Large libraries should be searched and loaded without this per-record overhead. Search results and stored values must stay exactly as they are today.

Today CTitle offers GetField, which returns a std::u16string by value. It trims the Title and joins Authors and Editors with "\n". The search benchmark's floor reads fields the same way: it caches GetFieldNames(false) per type and calls GetField for each name. So every field of every record costs a case-insensitive name match plus an allocation. On the write side, TakeStoredText matches the name on every call, even though a loader stores the same fields into many records of one kind.

I'll add a read path that returns views. FieldView returns a string_view into the member. It trims the Title by narrowing the view with IsSpaceChar, as Trim does. It joins name lists into a caller-owned buffer that is cleared and reused, so a buffer kept across records is allocated once. FieldViews fills every field of the full list in GetFieldNames(false) order, with one buffer per field. It uses places worked out once per kind, probably cached by type, rather than matching names. For writing, StoredPlace gives an index for a name or -1, and TakeStoredTextAt stores by that index and returns false for -1 or out of range. Views are valid only while the record is unchanged, and the comments must say so.

The tests should check several things. For every kind, FieldView and FieldViews must equal GetField for every name, including other cases, unknown names and the empty string, and also when the buffers still hold longer leftover text. Storing by place must match storing by name, including Uuid and Authors.